When a machine announces itself again and asks for the numbering to start over, the packs still waiting for its acknowledgement keep their old sequence numbers. The machine then rejects them or takes stale ones under fresh numbers, and its acknowledgements release packs it never received. The packs in flight should carry on consecutively from the number the machine asks for. Commands refused because the queue is full should be reported to the operator once, not silently dropped.

Today the send queue only has SetNextSequence, so an announce moves just the number for the next new pack. Everything between firstUnacked_ and the tail keeps its number, both in the sequence field and in byte 1 of the built datagram. I want a restart that walks the unacknowledged packs in order and gives each the next number, wrapping through 255 to 0, and then leaves nextSequence_ after the last one. Renumbering beats dropping the packs, because their payloads still have to reach the machine. Each pack needs a setter that also rewrites byte 1 of its datagram. A spare pack has length 0 and no header, so the byte is written only when length_ is at least kPackHeaderBytes. I also want a query for the number the machine should take next: the oldest unacknowledged pack's number, or nextSequence_ when nothing is in flight.

For the caller I'll add a check for whether a pack of a given type is unacknowledged, so a poll still in flight is resent instead of being joined by another. I'll also add a once-only refusal flag that Enqueue clears, so the operator hears about a full queue once per stall. The test should start at 250, acknowledge one pack and restart at 254. It then checks the wrap to 0, the rewritten datagram bytes, and that an acknowledgement under the old numbers frees nothing. A restart with nothing in flight should move only the next number.